Menus on the QD side are only a flat list of formatted text lines, such as "item 3 Open disabled", attached to a generic menu widget. Nothing can be done with them beyond reading strings back. I want a real menu widget that keeps structured rows: kind, number, and a label with text and a disabled state. A dialog's menu should show as a menu bar. Tests should check the row structure, not parse strings.

Today qdMapMenu creates a QDW_MENU widget and numbers the menu and each child from gMenuCounter. For every item, submenu or separator child, AddMenuRow builds a string and pushes it with PROP_ADD_ITEM; other children get no row. Items get "item <serial> <title>" plus " disabled" or " checked". Submenus get "submenu <title>" with no number and map their inner menu recursively. Separators get "separator <serial>". The result can only be used as text. It cannot be drawn as a bar or popup, and a label cannot be enabled or disabled after mapping. MapDialogMenu also returns early when the menu already has a handle, so nothing marks a dialog's menu as a bar. I plan to move menu mapping into its own file, built around a proper menu widget whose m_rows each carry a kind, a number and a label widget. The generic-widget mapping file only calls a lookup, qdMenuWidget, from the menu header. MapDialogMenu maps the menu only when it has no handle, then always calls SetMode(1) on the widget so the menu acts as a bar, including when it was mapped earlier.

The test should rebuild each row from the structure. It checks the kind codes (1024 item, 256 submenu, 512 separator), the numbers, the label text, and the disabled flag. Submenus now carry a number (n+2). Separators show "------" as a disabled label. The handle sharing of items and submenus stays checked as before.